Downloaded documents get their local file name from the name the portal sends with the bytes. A name like ".." or "docs/" gives no usable file, and other names are rewritten by a special cleanup rule. Downloads should always land in the cache folder under a name the app chooses, whatever the portal calls the document.

Today a download builds its temporary path by passing the portal-supplied name through PortalFileName::pathIn and safeName. Those helpers strip leading folders and backslashes. They return nothing at all for "..", ".", a name that ends in a folder, or an empty name, so renaming a document to ".." probably leaves the download with no path. I could keep extending that cleanup table, but it exists only because the name feeds the path. The simpler fix is to stop letting the portal name choose the path at all. Each download then gets a generated "download_" file in the cache folder, which fits downloadsGetTheirOwnFiles already expecting a separate file for every download.

With that, the PortalFileName helper has no callers, so I drop it along with its data-driven portalFileNames test in the wire-values suite. Anything that uses the local file name, for example to find an extension or a MIME type, still needs a look, since it can no longer rely on the document's name. The new test renames document 1005 to ".." through RenameFileRequest, then downloads it. It checks that tmpDocumentPath sits directly in cacheFolder(), that its file name starts with "download_", and that the file actually exists.